In the device image browser, opening an image's preview by double-clicking it should not change which images are chosen, but today the preview can disturb the selection, and with it what Delete would remove. It also sits where it can hide the selected-count label and the Delete button. Looking at an image must leave the selection and its count exactly as they were, in page selection and after Select All. The preview must close by a double click on the picture or by Escape, and Escape must close nothing else. Delete's confirmation should say how many saved images it will remove.

Today a single click on a cell in the list view chooses an image, and a double click on the same cell opens the preview widget. A double click arrives as a press and release followed by a double-click event, so the first half probably reaches the selection logic as an ordinary click. That toggles the image under the cursor in or out of the selection. As a result, previewing an image the user had chosen can unchoose it, and previewing one they had not can choose it. What Delete removes then no longer matches what the user picked, and that matters more than any other part of this.

The preview is also placed at a fixed rectangle, 100,50 at 616 by 512, in a widget of 818 by 640. That rectangle can cover the selected-count label and the Delete button, so while the preview is open the user cannot see how many images are chosen. I want to stop asserting that exact rectangle. Instead, the rule should be that the preview stays off the count label and off the Delete button, each mapped into the widget's coordinates. That pins down the behaviour the user sees without freezing a layout that may shift when the widget is resized.

I also need to check how the preview closes. A double click on the preview widget already hides it, but the picture itself, the RenderWidget, may take the event first, so a double click on the image should close the preview too. Escape is the other case. If the preview does not handle it, the key probably travels up to the enclosing window or dialog and closes more than the preview. The preview should consume Escape and hide only itself.

For the confirmation, the Delete question should say how many images it removes. With one image the message is "Delete the selected saved image?". With more it is "Delete the %1 selected saved images?" with the count filled in. This matters most under Select All, where the selection can cover far more than the visible page.

The edge cases come from the two ways a selection is built. In page selection, one row is clicked in. Under Select All, the whole set is chosen and then one row is clicked out, so the selection is stored as everything minus some exclusions. That form is the one most likely to be disturbed by a stray toggle. The preview must leave both forms alone, whether the previewed row is chosen or not. The count label must keep showing the same number throughout, and the test can check that it contains the count between angle brackets.

The test should be data-driven over page selection and Select All. It opens the preview on row 0, which is in the selection in one case and out of it in the other, and on row 3, which is out of the selection in page selection and in it under Select All. Each time it checks that GetSelectedImages is unchanged, that the label count holds, and that the preview overlaps neither the count label nor the Delete button, then closes the preview with a double click on the picture. After that it opens row 5, closes it with Escape, and checks the selection again. Finally it clicks Delete with a canned answer and compares the single message against the singular or plural text. In the existing double-click test I will add a check that a plain click selects exactly one image, so the difference between clicking and previewing is pinned down there too.